During a fast download the owning thread gets swamped. Every progress report from the transfer queues its own event, so the UI falls behind and keeps replaying stale counts. When a transfer ends, the owner's event loop also stalls while the last buffered bytes are written to disk.

The owner should receive progress at whatever pace it can handle, and each update should carry the most recent counts. Finishing a download, whether it succeeds or fails, should never block the owner's event loop. A download that could not write all its bytes must still be reported as a local file error.

Right now the handler for `FtpClient::progress` runs beside the client on its worker thread. It reads `byteCount()` and `announcedSize()` and queues one lambda per signal to `this`, capturing the values. The owner therefore handles exactly as many events as the client emits, however fast the bytes arrive. `requestDone` is connected with `this` as context, so `onRequestDone` runs on the owner thread. There it calls `file_.finish()`, which waits for the `BackgroundFileWriter` to flush. That wait is the stall at the end.

For progress I want coalescing rather than a timer-based throttle. A small shared struct kept beside the client holds the latest count, received bytes and announced size as atomics, plus a `waiting` flag. The client side writes the counts and then exchanges `waiting` to true. Only the call that flips it from false queues a delivery. The delivery clears `waiting` before it reads the counts, so a report that lands after the clear queues a fresh delivery, and the last bytes are never lost. The three fields are separate atomics, so one delivery may mix values from two neighbouring reports. The next delivery corrects that, which is acceptable for a progress display. The struct is held by `shared_ptr` because a queued delivery can outlive the client. The existing `run != run_` check still discards news from an old run. This needs a forward declaration in the header.

For completion, I move `target->finish()` into a `requestDone` handler that runs on the client's thread. The client has finished with the file at that point, so flushing there does not hold up the owner. The result is queued to the owner as a `written` flag, and `onRequestDone` takes it as a new parameter. It maps `!written` with no other failure to `LocalFileError` as before, and still closes the file. I still need to check that `stopClient` and `Abort` cannot close or reuse `file_` while a `finish()` on the worker thread is still in progress.

A test should emit many progress signals in a burst. It should then check that the owner sees far fewer `progressed` emissions than signals, and that the final emission carries the last count and received value. A second test should make the writer fail its flush and confirm that a transfer with no other failure is reported as a local file error. A third should confirm that news and completion from a superseded run are ignored.